The window's default icon is a hand-drawn placeholder: a rounded teal square with a white cross, generated in code, that only roughly resembles the real logo. The app context also hard-codes the version as "0.1.0" and carries a product name that nothing needs. The icon should be the actual logo artwork, produced when the host is built, so it matches the brand and needs no file read at run time. The version should come from the project's single version setting, so it stays in step with the executable's version resource.

Right now `buildContext` fills `defaultIcon` from a local `drawDefaultIcon`. That function loops over a `defaultIconSize` square, leaves the rounded corners transparent, paints a white cross, and paints a teal ground everywhere else. It approximates the logo in code, and it will drift from the SVG the moment the artwork changes. The context also sets `version` to the literal "0.1.0" and copies `settings::productName` into a field I can't find a real user for. So the version can disagree with the version resource that the build stamps on the executable.

My plan is to rasterise the logo SVG at `defaultIconSize` during the build and expose the pixels through a `defaultIconPixels()` accessor declared in the header. `buildContext` then just copies those pixels in. I'm not tuning the procedural drawing, because any hand-written shape is a second source of truth for the artwork. With the drawing code gone, the anonymous namespace and the `<algorithm>` include can go as well. I'll set `version` from `settings::version`, which is probably generated from the same project version as the resource, and drop `productName` from `AppContext` and from `buildContext`. Any other readers of `productName` still need checking.

The old test checked `defaultIcon.size()`, which can never fail for a fixed-size array. A `static_assert` on 4096 bytes in the header does that job better. The new test should pin down the logo's shape: transparent corners at (0,0) and (31,31), opaque white at (16,16), and an opaque ground at (3,16) whose green and blue both exceed red by a clear margin. That margin tolerates anti-aliasing from the rasteriser while still confirming the colour is teal.